A printer row in the window shows whatever text the agent reports: the printer's uid, name, detail and serial, plus every error and warning joined into a status line. Nothing bounds these today. A printer that sends a megabyte error or thousands of warnings makes the labels wrap and measure every character, which stalls the window. Rows should show each text and the status line cut to a reasonable size, keeping both the start and the end. The row's tooltip should still show much more of the text, within a larger limit of its own.

Today `shown` runs each printer field, and each error and warning, through `text::readable`. That makes control, bidirectional and invisible characters visible but keeps every character. `summary_line` then appends the status line as it comes. Nothing bounds the length, so a label can receive megabytes of text. Escaping makes this worse, because `readable` can lengthen a text up to tenfold.

I want `shown` to take a `max_chars` bound and use `text::readable_within` for each field. That helper shortens the raw text in the middle first, so huge input stays cheap, then escapes it and shortens the result again to stay within the bound. Shortening only after escaping would still escape a full megabyte. Shortening only before escaping could let escapes go over the bound. Each error may be short on its own while thousands of them together are not, so `summary_line` also needs a separate bound for the whole status line. It should shorten in the middle with `shorten_middle`. I'll default these bounds in the header to row-sized constants, so existing callers get bounded rows without changes. The uid the row keeps for matching stays raw. Only the shown copy is cut.

The tooltip needs a looser bound. `row_tooltip` builds the name plus the summary with every limit set to the tooltip size, and bounds the whole result as well. With no dims record it falls back to the identity-only summary. Tests should pin down a text exactly at the bound, one character over, long text with and without spaces, multi-byte text that must be cut between characters, and escaped controls. They should also check that the start and end of a long name survive, and that a megabyte error or 5,000 warnings leave the status line within bounds.